When the same user is logged in twice, say in two desktop sessions, each login has its own runtime folder, so the single-instance check never sees the other copy. Both copies then run against the one user data folder. Each keeps the whole profile in memory and rewrites it on every save, so they silently undo each other's progress. A second copy on the same data folder should be refused. It should bring the first copy's window forward when that window lives on the current display, and leave it alone when it belongs to another display. Once the first copy exits, the game should start normally again.

The single-instance guard today decides "second instance" from something kept under the login's runtime folder, probably a lock there. That works within one login. A second login of the same user gets a different `XDG_RUNTIME_DIR`, takes its own lock freely and believes it is first, even though both point at the same user data folder. The real shared resource is the data folder, so that is where a second lock belongs. The guard gets a way to hold a lock on a given folder and report failure. `GGameApp::init` then asks for it with the user data folder before loading profiles. When the lock is refused, init either stops because the other window was raised, or tells the player the saves are in use and leaves the files alone. In that refused case it also skips writing a default `profile.dat`.

I prefer a second lock on the data folder over moving the existing guard lock into the data folder. The runtime-folder check still has a job: it finds the other copy's stored window and raises it within one session. Only the data folder spans logins. After a failed folder lock the guard has to count as a second instance. The test checks that `isSecondInstance()` is false right after construction and true after `holdFolderLock` fails.

Raising across logins has a trap. The first copy stores a window id, and that id only means something on the display it came from. If the other login is on another X display, sending that id to our display could hit an unrelated window or nothing. So the stored window has to carry the display it was stored from, and the raise happens only when it matches ours. `raisedOtherWindow()` should report false both when nothing was stored yet and when the display differs.

The test helper `startFirstInstance` has to model another login. It gains an optional data folder and an optional display name. With a data folder, the child points `XDG_RUNTIME_DIR` at a folder of its own (created before the fork) so its runtime lock cannot collide with the parent's. It then takes the folder lock and reports 'S' if that fails. With a display, it sets `DISPLAY` after taking the guard but before `setWindow`, so the window is recorded as belonging to that display, here ":97". Existing callers keep the defaults and behave as before.

The new test walks three cases: no window stored yet, an unmapped window on this display, and the same kind of window stored as if from another display. In each case the parent's guard takes its own runtime lock fine, fails the folder lock and becomes a second instance. It raises only in the same-display case, and the window's `map_state` being `IsViewable` must match that exactly.

The second guard then calls `setWindow(1234)`. That pins down that a copy which does not hold the lock must not overwrite the first copy's stored id. After the first copy is stopped, a fresh guard must get the folder lock and not be a second instance, so a dead copy never blocks the next start. Cases that need a window are skipped without an X display, except under CI, where the missing display counts as a failure.